The ranking-robustness window's entry points are named ShowRankingRobustness and CloseRankingRobustnessIfOpen. Every other function in this file is named in lowerCamelCase, such as refreshRankingRobustness and analyseDocument. They should follow that convention so the API reads consistently and callers can guess the names.

In this file analyseDocument, refreshRankingRobustness and refillRankingRobustness are lowerCamelCase. Only ShowRankingRobustness and CloseRankingRobustnessIfOpen start with a capital, and nothing in their behaviour explains it. Opening still sets open and stale and then refills, and closing still returns early when the window is not open. The same cleanup is reaching nearby commands too, such as showMemo, closeMemoIfOpen, reportToPdf, printReport and showExample. So I rename just these two and leave their bodies alone, rather than adding forwarding aliases that keep both spellings around.

The declarations in the header have to follow. So do every caller: the command dispatcher's RankingRobustness case, switchLanguage's close call, the benchmark that opens the window, and the tests that call the show function. CloseAllCorrelationsIfOpen keeps its capital for now. No new test is needed. The existing robustness tests and benchmark must still compile and pass, showing the window opens, refreshes and closes on a language switch as before. I still need to grep for any remaining old spellings.